The animated-GIF control's internals run on bare numbers and paired booleans, which makes them hard to read and easy to misuse. The play state and the delay mode are plain ints. Mirror and stretch settings are bit masks with magic values like 3, 4 and 32. Timer ids are told apart by sign. A negative frame index means "the composition". A negated GIF height means "resizing itself". I want each of these meanings named, so call sites say what they do, with no change in behaviour. The control's public integer properties must keep returning the same values as today.

Today `ucAniGIFState` stores `PlayState` and `DelayMode` as `int32_t`, with `DelayMode == 0` meaning frames are built during load. `MirrorFlags` packs a style in bits 1 and 2 plus a marker of 32. Design mode forces `StretchFlags = 4` for one resize. In the scheduler, a frame timer uses `this` as its id, a build timer `-this`, and prefetch `this + 1`. `BlitFrame` and `Show` take a signed index, where `-i` draws the composition, and `BlitFrame` also takes a `toControl` bool. `ComposeFrame(i, bool after)` and `SetFrameTimer(bool start, bool buildTimer)` are called as `(i, true)` or `(true, true)`, and nothing at the call site says what those mean. Several readers write `std::abs(s_.g.Info.GifHeight)` because the height is held negated while the control resizes itself. The disposal comparisons `== 2` and `== 3` are written twice, once in `PaintFrame` and once in `NoteComposed`.

None of this is wrong. The trouble is that every call needs the reader to know the encoding. A call like `SetFrameTimer(false, true)` is the clearest case: it packs four distinct requests into two bools. Those requests are start frame, start build, stop only the frame timer, and the reset stop that also kills a pending build and the prefetch timer.

I'll give each meaning a name in the class. `Source` replaces the index sign, `Onto` replaces `toControl`, and `ComposeStep` replaces `after`. `MirrorScope` replaces the pair of mirror bools, and `TimerRequest` replaces the timer bools. `TimerIdOf(TimerKind)` is the one place that derives timer ids, so `PrefetchTimerId` goes away. `ExtentHeight`, `SizingItself` and `PaintsOpaquely` wrap the negated-height and opaque-background tests. I'm not changing `StretchFlags` or `MirrorFlags` to a strong flag type. Each combines a style with an extra bit and is exposed through an int property. So they stay `int32_t`, with comments, and are read through helpers that probably live in the render mirror header. `Action()` and `DelayAnimation()` keep returning `int32_t` by casting. `SetAction(int32_t)` stays for callers holding ints and does nothing for values outside the enum. I'm adding a typed overload beside it.

Equivalence is where this can break, so I'll check each mapping. `TimerIdOf` must return exactly `self`, `-self` and `self + 1`. The disposal digest helper must map RestorePrevious to `start`, RestoreBackground to `Digest(mid).Add(2)`, and None and Keep to `mid`, matching the old 3/2/else chain. `Stop` must still leave a pending build alone unless `BuildPending` is false. The default enum values must cast to the old defaults, 0 for play state and 1 for delay mode. That depends on how the mode types are defined, which I still need to confirm. `ExtentHeight` must report the positive extent even while `SizingItself` is true.

The implementation files follow from the header: painting, frame building and the scheduler. `PaintFrame` calls `DrawOntoComposition` instead of blitting with `false, false`. `BuildFrames` uses the build-during-load predicate and the first-frame marker constant. `FlipArea` takes a `render::Mirror`. I also need to look for any other use of `PrefetchTimerId`, any place that checks the sign of the index passed to `BlitFrame`/`Show`, and every place that flips the sign of `GifHeight` for self-sizing, and route those through the new helpers.

Tests should hold behaviour fixed. `Action()` and `DelayAnimation()` should return the same integers before and after each setter, and `SetAction` with an unknown int should change nothing. `Mirrored()` should still show the 32 marker while a background build is pending. The design-mode resize should still size to the GIF. The three timer ids should keep their values, and a plain stop should leave a pending build running while a reset stop clears it. The composition digest should match the old formula for each disposal method.